Mnemonic handling treats a key's virtual-key code as if it were the character it types. Function keys share codes with lowercase letters (F1 with p, F3 with r), so pressing F1 fires a button captioned "&Print", and F3 fires "&Reset". Meanwhile the numeric keypad and punctuation keys such as minus fail to reach buttons captioned "&1" or "&-". A mnemonic should fire only for the character the key actually types, with the modifiers held, and both the form and the event log should reflect that.

Today the mnemonic lookup compares the incoming key code against the captions' underlined characters. That is probably a case-insensitive match on the raw WPARAM. It works for letters and top-row digits because their codes equal their ASCII uppercase characters. It breaks everywhere else. VK_F1 is 0x70, which is 'p', and VK_F1+2 is 'r', so function keys press buttons. VK_NUMPAD0+1 is 'a'. VK_OEM_MINUS is not '-' at all.

The fix I want is to translate the key and the current modifiers into the character it types on a US layout before doing any mnemonic matching. A key that types nothing returns 0 and matches no mnemonic. That is what a new CharacterOf(key, modifiers) next to CurrentModifiers gives. I prefer this to blacklisting function-key ranges, because the blacklist approach would still miss the keypad and OEM keys. Shift matters: Alt+Shift+P types 'P', and that should still be the same mnemonic as 'p', so matching remains case-insensitive on the typed character. Any caller that currently passes the raw key into mnemonic search needs to go through the translation. That includes the place that posts the TButtonEvent log entry, so the form and the log agree. I still need to check that nothing else relies on the raw-code matching.

The test pins down several things with focus on the Reset button and the mnemonic keys sent in order. F1, F3 and Alt+F1 press nothing. Numpad 1 presses "&1 copy". Alt+minus presses "&- none". Alt+Shift+P presses Print. Both the OnClick record and the logged events must show exactly OneBtn, DashBtn and SaveBtn, in that order.